A remote service's answer can be any size, and the bridge reads all of it and parses it into JSON with no limit. A large body, or even a small one made of many values such as a long array of zeros, can use far more memory than it takes on the wire and bring down the whole process. Answers should be bounded by body size and by value count, with both limits configurable under [Requests]. An answer beyond either limit should become a clear error for that service alone. Running out of memory during one delivery should be reported as a failure, and the process should keep running.

Today RespondWithKeyValueArray hands Data straight to ParseJSONText and then FlattenJSON. Its only limit is nesting depth, so a compact answer holding thousands of scalars is turned into a tree and then into key-value pairs, each costing many times its text. The HTTP client keeps whatever body arrives. I want two bounds. The client gets a byte cap read from [Requests] MaxAnswerBytes in Initialize. The driver gets a value cap, kept in a new MaxAnswerValues member with a default of 10000, matching the config key default. The value check has to happen before anything is built, so instead of parsing and then counting I use core::CheckJSONText, which scans with constant memory. When the count is exceeded, the answer is still JSON, just too much of it. So the function reports failure with a fixed message, kDriverOutOfMemory's sibling kAnswerHasTooManyValues, and returns true so the caller does not treat it as non-JSON. The header comment on RespondWithKeyValueArray needs to say this.

If the config read throws, Initialize falls back to the key defaults and logs it. As a last line of defence, RunStep catches std::bad_alloc separately and reports kDriverOutOfMemory. Tests should cover several cases. A value count exactly at the limit should be accepted, and one more should report the error. Non-JSON text should still return false. A too-large body should produce an error that names MaxAnswerBytes.